When a session is saved and loaded again, the clone stamp tool does not keep its own settings. The brush feather and flow, the mirror state and the chosen clone source are lost, and nothing tells the menu which texture mode the tool was in. As a result, a restored session does not match what the user left. The tool should write and read these settings along with its state and the base tool data. After a load, the cursor should sit on the restored source with the restored feather, and the menu should be told that texture mode is off.

Today ClonestampPhotoEditorTool has a type name and is registered with the serialize factory. The existing test already creates it by name. What it lacks is a serialize override of its own. So its mirror flags, feather, flow, revert layer and TClonestampState probably never reach the session, or at best only the generic base data does. I will give it a serialize that stores CloneMirrorX, CloneMirrorY, CloneFeather, CloneFlow, RevertLayer, an isCloneTextureMode flag, the state, and then the base keys under "parent" through a ToolBaseSessionPart. I could also lean on the state template's own serialization, but the brush parameters live outside the state, and the menu has to hear about texture mode on load. So an explicit override fits better.

Loading needs more than copying fields. The cursor may not exist yet on a freshly built tool, so I create it and its resources, then update it. I redo the statistics, copy the geometry of the clone layer from the image when there is one, and release the old brush texture before rebuilding the smooth texture from feather and flow. The texture mode flag is always written as false. On load it is passed to the menu through action 125, only when a menu is attached.

The test sets the mirror with action 27 and the feather and flow with action 21, then touches once to fix a source. It writes the session and checks that the isCloneTextureMode key appears. It then reads the session into a new tool that has no host. Actions 24, 23 and 22 should return 3, 0.25 and 0.5. The source should match in the state and on the cursor's position, and the cursor's feather should be 0.25.